When reading a BCF file by index ranges, every range has to be decompressed from the file, even when its bytes are already held in memory. It should be possible to supply some ranges' contents from memory instead. Those ranges must still report the block address they came from, so position tracking stays correct.

Today BcfRangeSource::next_bytes goes through the ranges in order. For each range it calls before_range_, seeks to range.begin, and then reads blocks until it reaches end_. block_address() always reports the handle's current block_address. I want set_ranges to also take an optional RangeTexts, so that some ranges can be served from memory. When texts_->find(index) returns a text, I skip the seek and return the whole text as one chunk. given_ and range_ends_ still get advanced exactly as for a range read from the file.

The tricky part is block_address(). The handle is not sought for a range served from memory, so it still points wherever the last read or before_range_ left it. To handle that, I keep text_block_ holding block_of(range.begin) and let block_address() prefer it. I reset text_block_ when the next range starts, and I reset it before before_range_ runs, since that callback may read through the handle. Tests should check the following. A mix of memory and file ranges yields the same bytes and range ends as reading everything from the file. block_address() during a memory range reports that range's start block. After moving on to a file range, block_address() reports the handle's block again.